The workbench is about to be driven from a real window, but it still assumes a script is giving the commands. The view never says what it is showing. The window cannot import a scan into a chosen field in one step, and it cannot clear the session. A long command cannot be stopped or followed. Nothing tells whether the results have been saved, so closing can lose work. Cancelling the "8. Save Image" name box quietly writes a hidden ".bmp". The window needs all of these, and scripted runs must keep behaving as they do today.

Today `Workbench` is written for one caller that fires button handlers in order. `runCommand` is private, and `append` and `appendModuleLog` write straight into `Memo1`. Every scan reaches the view through `readImgFile` into `Image1`, and nothing records what the picture is. `ImportScanClick` asks its questions one box at a time through the `Dialogs`. `saveImage` takes whatever `inputBox` returns and writes `name + ".bmp"`, so an empty answer produces ".bmp". `saveResultFile` writes the memo and keeps no record of what it wrote. A front end therefore cannot label the view, warn about unsaved results on close, or stop a command partway.

For the label I want two public fields, `ViewShows` (an enum) and `ViewCaption` (one line of text). I'll route scan loads through a private `showScan` that sets both before calling `readImgFile`. If a read fails partway, the picture that is drawn still has the right label. The plot, the difference image, MCHS highlights, false colour and the robust progression overlay each set their own content and caption. The alternative is having the window guess from which button was pressed, but that breaks as soon as a command fails or sets up another view. The workbench is the only place that knows what actually ended up in `Image1`.

Cancellation has to reach deep into the steps without touching each module. Every command already reports through `append` and `appendModuleLog`, so I'll make each call a cancellation point that asks a `CommandControl` member to throw first. `runCommand` catches `CommandCancelled` before `IoError` and puts the message, "Cancelled by the user", into `Memo1` directly. It must not go through `append`, or it would throw again. Because it is asked for, it gets no error box. `control()` hands the same object to the window for progress and for the cancel request. `runCommand` becomes public, since commands added from outside, such as the window's study comparison, should fail and cancel the same way.

An `interactive_` flag, set by the window through `setInteractive`, limits the new behaviour to a person at a window. With it set, an empty save name shows "No file name given" and writes nothing, and robust progression may point to the Scans menu. Scripted runs keep their current path. `savedText_` is taken after `Memo1.saveTo`. `resultsSaved` is true when the memo matches a fresh `ResultsArea`'s lines or equals `savedText_`. `NewSession` resets the control, the memo, `Image1` and the view fields. `ImportScanInto` takes a finished `ImportRequest` and a `ScanField`, writes the bitmap, puts the output path into `Edit1`, `Edit2` or `Edit3`, and shows it. The header only forward-declares `ImportRequest` and `ScanVolume` to keep the import headers out, and includes `command_control.h` because the member is held by value.

Tests should cover several cases. A cancel requested before an `append` ends the command with the cancelled line and no `showError`. An interactive empty save name writes no file. `resultsSaved` is true at start, false after output, and true again right after a save. After `NewSession` the view is blank with an empty caption. `ImportScanInto` fills the chosen field and sets a Scan caption. The captions after the difference image and MCHS commands also need a check. The constructor's initial `test101.bmp` load should now label the view as a Scan.